The URL check run before credentials leave the process reports its verdict as an optional error. That inverts the usual meaning, because a true value means the URL was refused. Callers and tests read it backwards from every other call in the HTTP client. The check should report success or failure the same way the other HTTP results do, with the same acceptance rules and the same error text.

At present check_url returns std::optional<HttpError>. It returns std::nullopt for an https URL or for plain http to a loopback host. Otherwise it returns the builder error, with the shown URL redacted. post returns HttpResult<std::string>, so post has to spell the check as `if (auto bad = ...) return std::move(*bad)`. The test asserts EXPECT_FALSE on the good URLs, which reads like the opposite of what it means. That inverted truthiness invites mistakes. I want an alias, HttpStatus, for HttpResult<Unit> in the header, and check_url should return it. The success paths become `return Unit{}`. The error paths can keep returning the HttpError, assuming Result converts from the error type implicitly, as post's existing `return std::move(*bad)` probably relies on. I prefer this to keeping the optional, because callers can then use ok(), error() and take_error() uniformly.

In post, the check becomes an if-initializer on `!checked.ok()` that returns `checked.take_error()`. The tests flip to assertions on `.ok()`. The redaction test should still pin down two things: "hunter2" never appears in the error text, and the text begins with "builder error for url (http://backend.example.com/)". The header comment needs rewording. Any other callers of check_url still need a look.